The edit widget's blinking-caret test checks only a few sample pixels, so a change in how the widget draws overall can pass unnoticed. The test should also compare the full rendered frame against a stored reference image, within a small tolerance, to catch visual regressions.

The caret-blink test in the edit tests renders into `target` and checks that the caret is at least one pixel wide. It also checks that the caret's middle pixel is 0xFFFF and that the pixel at (155, 12) is 0x0010. Those checks pin the caret and one background spot. They say nothing about the text, the frame or padding, so a regression in glyph layout or skin drawing would slip through. The menu tests are getting the same whole-frame check, and I want the widget tests to share one golden comparison helper instead of each adding more hand-picked pixels.

I'll include the golden-image support header and add one assertion at the end of the test. It compares `target` to "skin/widgets/edit.png" with a tolerance of 64, so small rounding differences don't fail it. I put it after the existing pixel checks so those still give precise messages when the caret itself is wrong. The reference image has to be created from a known-good render. The frame must be deterministic at that point, with the caret in the visible phase the earlier checks expect.